On the cheque movement query screen, the totals frame (open, settled, negotiated, and the percentages) runs its own aggregate query over the same cheques the grid is already counting and totalling. On a table of a million cheques that means two full passes. The frame should get its figures from the grid's pass when both cover the same rows.

Today CalculaTotais always starts the totais_ background query from sqlTotais(fonte), and that query fills the five labels, while the grid's model separately computes its own count and totals over what is probably the same source. To avoid the second pass, I register the frame's aggregates (somasDosTotais) as extra totals on GridEX1's model, so they come back with the grid's count. I compare the sources with sameRows, which ignores lookups. I compare against requestedSource() and not only source(), because the grid may still be reading the rows. If the model already knows its totals, the frame shows them at once. If the rows are still being read, I record fonteTotais_ and a totaisDaGrade_ flag and wait for totalsChanged. Only when the rows differ does the frame query for itself.

The label-filling code moves into mostraTotais so both paths share it. Its own query goes into leTotais. One edge case is that mostra may point the grid at other cheques, such as a document key, while the frame is still waiting. The pending totals would then never arrive, so in that case the frame falls back to leTotais. I also cancel any running totais_ query before starting a new request.

The model test should pin down two things. Extra totals have to match the expected figures alongside the count, even when a LEFT JOIN lookup is present. They also have to follow a change of source.